In the supply ventilation wizard, a project cannot set its own limits for the code's requirements, such as the closed-door overpressure bounds or the zone door velocity. The user should be able to change one bound, or return it to the code's value. The limits should be kept in the project file. A report that already shows a calculation should show its compliance checks against the new limits at once, without recalculating.

Today Next() writes the project lines and, past the start page, the calculation section. It then appends the compliance section from CheckSupplyCompliance(p, results), and the finished document becomes report_. Nothing keeps the document as it was before the checks were appended, so a changed limit could only show up by running the whole calculation again. That means reading and confirming every box. Instead, I will snapshot the document just after Calculate succeeds and before WriteComplianceSection runs, together with the project it was calculated for. I store that snapshot in shown_ only when Next() completes. If a check fails or the calculation fails, the earlier snapshot is left untouched, and a step on a page that does no calculation clears it.

SetRequirementBound always updates project_.Requirements, so the limit is saved with the project even before anything has been calculated. When a calculation is shown, it copies the overrides into the stored project and rebuilds the report from the copy of the saved lines plus a fresh compliance section. It then finishes the document again. I copy only Requirements, not all of project_, because the user may have edited other fields since the calculation; the checks must judge the values that were actually computed. Compliance() returns an empty result when no calculation is shown. Tests should check several things: changing a bound flips a check without changing the calculation text; clearing the bound restores the code's limit; calling before any calculation touches only the overrides; the overrides survive a save and reload.